A caller who sends a command today has to post it, then pull notifications one at a time and pick out the ack or nack that belongs to that command. Answers from earlier commands get mixed in, and skipping them loses them. I want a call that sends a command, waits up to a timeout for its own ack or nack, and passes every notification that arrives in the meantime to a caller-supplied function, in order. The call should return the command's result. It should refuse, without sending, any code that no side answers. Tests should prove that each answered command gets exactly one reply.

Right now the player API offers posting, either through player_send_message or the lower-level send_words path, plus player_get_message and player_sync. Nothing ties a posted command to its reply. The suite has a pattern for this, expect_ack after a ping. A real caller has to rebuild that loop by hand, and an easy mistake is to throw away the ack and data of a command sent earlier while looking for the ack of a later one. I am adding player_command, which takes variadic arguments, and player_post_command, which takes an already built player_message. Each takes a notification function, its user data and a timeout in microseconds. Each posts the command and then receives from the channel until an ack or nack whose notify_ack_command equals the sent code arrives.

The main design decision is what happens to messages that arrive before the answer. The waiter could leave them queued for later, but that means peeking and re-queueing inside the channel. The simpler approach is to hand each one to the callback as it comes and let the caller keep what it needs. That has a cost: strings in a message stay valid only until the next message is taken. My test copies the environment name inside the callback instead of keeping a pointer. Channel messages with code 0 are the system's own and have already been dispatched, so the waiter skips them.

Deciding which codes can be waited on should come from the routing table and not from a second list. If route_of says decoder or feedback, the command gets an answer. Every other code fails with error_invalid_parameters before anything is sent. That covers command_exit, which would end the player, command_sync, feedback_flush, notify_ack and the placeholder code 30. Code 53 goes through packing and comes back as error_invalid_message, probably because no row describes it. A timeout of -1 means wait forever, and a negative timeout other than -1 counts as invalid parameters. The remaining wait is recomputed against a steady-clock deadline on each receive. Otherwise a steady flow of unrelated notifications could keep the call alive past its limit. A nack should become an error code. I expect command_pause with nothing open to come back as error_internal, and I still need to check that mapping.

This lives in the session code next to send_words. The message codes are moving into their own header included from melvox.h, so that the layout table and the routing both read from the same place. That is also where player_message_code_limit comes from for the test loop.

The first test sends command_get_debug_level without waiting and then calls player_command with a ping tagged 77. It checks that the callback gets four messages in this order: the debug level, its ack, the pong and the ping ack. That proves nothing is dropped. It also checks that a feedback-side command, get_environment_integer after a set of "A" to -5, gets its answer back through the callback. It covers the refused codes and the null-message and bad-timeout cases. It ends with expect_nothing_more, which shows that the posted ping's pong was consumed and the player is still running.

The second test goes through every code routed to decoder or feedback and posts each with zero arguments, except the notification mask, which gets all bits set because a zero mask would hide the answers. It then syncs, drains what is left and requires exactly one ack or nack per code. The test also fixes the number of such commands at 78. A row pointing at a side with no handler, or a handler that answers twice, will fail here by code.